When one record is added, changed or deleted, only the open views that already show it on their current page get updated. A view the record has just come into stays stale. For example, a returned lot should reappear in the lot list, and a new sale line should appear in the invoice's lines. To get around this, callers re-read whole tables, which is slow and disturbs unrelated views. After a single-record change, every view where that record now belongs should be updated. Views it has nothing to do with should be left alone.

Right now `Store::refreshViewsShowing` skips any view where `pageHolds(id)` is false. For the views it keeps, `View::refreshRecord` re-reads the row through `baseWhere` plus an id condition and `fetch`. It rejects the row if `passesCallback` fails or the order key moved, and then a full `refresh()` runs. A record that newly qualifies for a view it was not in never reaches that view. That is why `Returns::returnCode` passes RASHOD and KARTA without ids ("the lot may come back into the lot list"), and why `WriteOff::sell` does the same for RASHOD and LOVE.

I am pulling the single-record read out into a helper that both `refreshRecord` and a new `wouldShow` use. For `wouldShow`, the helper also bounds the record to the records read in. It requires at-or-after the first page row's order key when `m_hasMoreBefore`, and not-after the last row's key when `m_hasMoreAfter`. When the page reaches the end of the view on a side, that side stays open. An empty page gets no bounds, so any record the view admits refreshes it, and that is what an empty view needs. I am not going through `fetch` here. The lookup is by id, so a plain cached SELECT with no ORDER BY is enough. The statement must be reset on exceptions as well as on success. Refreshing every view of the table would also be correct, but that is the cost we want to avoid.

In the Store, the function becomes `refreshViewsFor`. A view that holds the record still tries an in-place re-read first. A view that doesn't hold it refreshes only if `wouldShow` returns true. A deleted record that isn't held simply finds no row. The two callers can now pass ids. Any other callers of the old name still need a look. Tests should cover these cases: an insert inside the page range refreshes the view; an insert outside the range, or one the filter rejects, does not; a view with an empty page picks up its first record; a held record whose order key changed forces a full refresh.